On the keys page, when the window is narrow, the partitions column runs partly out of sight behind a horizontal scroll bar. The "hide key codes" switch under the code column and the partition-clearing button under the partitions column then overlap, so one hides the other and the switch's caption gets clipped. Both should stay whole and side by side.

Place_Under_Columns currently pins CB_HideKeyCodes under ColCode and B_KeyPartClear and B_KeyPartClearNow under ColParts, with no check on how they sit relative to each other. When the grid is narrower than its columns, the clearing button is probably pushed back to the panel's edge so it stays visible, and it lands on top of the switch. I settle the conflict after the normal placement and only when B_KeyPartClear is visible. I take the button's x minus one as the limit. If the switch's right edge is already short of that limit, I leave it alone. Otherwise I give the switch a width of at least its sizeHint, capped at the room to the left of the button. Then I move it left so it ends before the button, never going below x = 0. Adjusting the switch rather than the button keeps the button's own edge rule intact.

The test opens the page with seven keys and shrinks the window to 700 wide. It waits until the page is no wider than that and confirms the grid's horizontal scroll bar is showing. Then it checks four things: the two geometries do not intersect, the switch is at least its sizeHint wide, the switch's x is not negative, and the button's right edge is inside pnl_KeyParts. The #include <QScrollBar> is needed for the scroll bar call.